Two gaps in the shell. First, "pay CODE" only reaches a hook the application installs. It never answers a payment that is really waiting in the payment client the way the phone does, and the screen gives no sign that a payment is waiting. Second, swipe, pull, more, pick and photo always fail with "not supported yet", even though the kit can now handle gestures. I want "pay" to answer the waiting payment through the app's incoming-URL path, with or without the demo payment service deciding. I want gestures, and a new "link" command, to reach the kit, so that scripts exercise the real paths.

Right now the interpreter sends Swipe, Pull, More, Pick and Photo straight to notSupported. The existing test pins that down with the message "not supported yet". The Pay verb goes to whatever hook sits in the OutsideAnswers that launch produced. Nothing ties it to services::PaymentClient, so a script can't drive the flow the application actually runs on the phone. On the phone, the payment client holds a pending request, the payment service opens a return URL into the application, the delegate hands "safepay" to the client, and the client calls the waiting payment back. screen() is just kit::renderScreen(), so a person using the shell can't see that anything is waiting.

I plan to build the default answers in a separate shell unit with one factory, outsideAnswers(driver, desk). Its pay looks up the client's pending payment and fails with "no payment is waiting" if there is none. Otherwise it obtains a return URL and opens it into the application. The desk is optional. With the demo servers running, main passes a desk that asks the demo payment service to decide on the order string and scheme; "9000" means the person goes through with the payment, and any other code is passed on as the chosen result. Without a desk, the URL carries the code as typed, built with PaymentClient::resultUrl. I keep the hooks from launch as overrides, because applications that install their own pay or share should still win. I prefer this to wiring the payment client into CommandInterpreter itself, since the interpreter would then depend on the demo servers. The only coupling I accept is that screen() appends a "the payment service waits" line when a pay answer exists and a payment is pending.

For gestures, I route Swipe, Pull, More, Pick, Photo and the new Link verb through kit::gestures::command. Swipe passes c.name, which may now carry " abandon"; the other verbs pass c.text. If the kit returns nothing, the command still falls back to notSupported. Otherwise the outcome goes through fromOutcome. The grammar needs "link N | link URL", "swipe left|right [abandon]" and "photo FILE | photo cancel".

The tests change to match. The old refusal test becomes one where, with nothing on screen to take them, swipe left, pull, more, pick done, photo a.png and link 1 all fail with a non-empty message that is not "not supported yet". That way the kit's own reason is what comes back. The new payment test installs a delegate that hands every URL to processOrderResult. It runs twice, once without a desk and once with a fake desk that maps 9000 to 9000 and anything else to 4000.

Each pass should check four things: "pay 9000" fails when nothing is pending; the screen shows the waiting line after client.pay; "pay 6001" delivers exactly one result, 6001 without a desk and 4000 with the fake one, and leaves no pending payment; and the waiting line is gone afterwards. At the end, the desk should have been asked exactly once, with the order string and "6001". Calling client.reset() before and after keeps the shared client from leaking state into other tests.